When a settings write cannot store its change (for instance because the file cannot grow), Qt keeps that change in the open settings object, and the next write carries it along. If another process then outruns that next write and the write has to be redone, what happens to the kept change is not pinned down. It must not silently overwrite the other writer's value or vanish unnoticed. The wanted outcome is that the kept change is dropped with its own warning, while the write's own change is still applied on top of what the other writer stored.

SettingsFileWrite::store runs a callback that sets values on a QSettings and retries when another writer got in first. The existing test writeStalledPastTheLock already covers a stalled write. What is not covered is the case where one write fails to store. With a file size limit of zero the write fails with a "Cannot store settings" warning, but QSettings keeps the pending change in memory. The next store on the same object then copies that kept change in its first attempt. If another process writes in between and forces a second attempt, the retry works from what the other writer stored. The kept change is probably gone from the object by then, so it is not written, and nobody is told. I want the write path to notice this and emit a separate warning saying the change an earlier write could not store is lost, rather than reapply a stale value over the other writer's newer one.

Replaying the kept change on the retry looks simpler, but it would overwrite the other writer's newer value with an older one. Dropping it with a warning respects the newer store and keeps the loss visible. The write logic itself probably needs a look so that it can detect whether the first attempt carried a kept change.

The test has to use one EnergySettings object across both writes, because a fresh opening would flush the kept change before the write. It needs the test-side FileSizeLimit helper, scoped to the failing write only. In the second store, the first try starts a writer process that sets the limit key to 52. The test then pins exactly two tries and exactly two warnings, with the last one naming the lost change. It also checks that the stored limit is 52, the group value is 77, and no stray files are left beside the settings file.